The headless run builds a provider-style connection string from the database path just so the connection and the schedule runner can open the file. That wraps a plain path in text that has to be parsed back out, and paths holding ";" need special quoting. The headless run should hand the file's path to the connection and to the runner directly.

Today runHeadless turns databasePath into text through TShareDataModule::connectionStringFor. It passes that text both to the Connection and to runner.open. The text is a "Provider=...;Data Source=...;Persist Security Info=False" string, and a path containing ";" gets quoted so it stays one item. Every consumer then has to parse the path back out of that text. Connection and ScheduleRunner::open are moving to take a path, and the string helper leaves the data module. So the headless path should pass databasePath straight through.

I considered keeping a string and parsing it here. But only the data module still receives real connection text, and it now resolves the path itself and, when the text names no usable file, makes its connection refuse every open with the reason. Here there is no text to go wrong, so the ";" quoting no longer comes up. Nothing else in this function should change. The openSchedule call, setLoop and selectEntry stay as they are. Tests should check that headless runs and runner history work against a plain path, including one that contains ";".